The order-hours rebuild quietly drops movements it cannot place. A movement stored without a reopening counter, which older databases and terminals produce, gets no hours at all, even though it really belongs to counter 0. A movement with no order year, no order number or no day also vanishes without a trace, so nobody learns that hours are missing. The rebuild should treat a missing counter as 0, in every scope. It should count each movement it cannot place and let the caller report it per movement, saying which of year, order or day is missing.

Today the rebuild reads Movimenti with conditions that require Anno, Ordine, Progressivo and Data all to be non-null. Any row missing one of them is excluded before grouping, so the header's promise that such movements "are left out" is met by simply never seeing them. That is wrong for Progressivo. A null counter is how older data and terminals record counter 0, so an employee's 8:00 stamp without a counter and a 9:00 stamp with counter 0 should pair. At present the first is discarded and the day shows an odd count or the wrong sum. The order-journal replay also filters on a non-null Progressivo, and it probably loses the same rows.

The fix I want is one shared expression, IFNULL(Progressivo, 0), exposed from this header with an optional table qualifier. Every reader of Movimenti can then use it, in the select, the order by and the scope filter. Narrower scopes such as Scope::employeeOrder have to match counter 0 against that expression rather than the raw column, or they would miss the same rows. That means the scope filter needs the progressive column passed in. The delete on OreLavoro keeps the plain Progressivo column, since those rows are ours. Defaulting in SQL in one helper beats patching each query by hand, because the readers must agree or they diverge again.

For year, order and day I'd rather report than guess. A new callback, shaped like the open-group sink, receives a small record with Progr, employee and three flags. The counts gain an unplaced total. Those rows come first in each employee's ordering and are reported, not grouped. Rows without a day cannot fall inside a date range, yet they still matter, so the day bounds must not filter them. That is why the filter gets a way to skip days. Rows with employee 0 stay excluded.

Tests should pin down that counter-less movements pair with counter-0 ones, both for a day run and an employeeOrder run, and that the unplaced count is 0 there. A second test should check that no-year and no-order rows inside the range are reported with the right flags. It should also check that a no-day row is reported whatever the range, that out-of-range and employee-0 rows are not, and that movementsRead excludes the unplaced rows. The log formatter gets a line that names what is missing.